Two places read a whole data file straight from disk, never from an archive, into a string: the glyph widths loader and the XML document's disk load. Each has its own copy of the open-and-read loop, and they open the file in different modes. I want one shared way to do this read so both callers behave the same.

Right now `OpenDataFileOnDisk` in the data-file layer resolves the name to its disk path and hands back a raw `FILE*`. Each caller then copies the same 16 KiB `fread` loop. `ReadWidthsFile` in the glyph widths code opens with "r". `TiXmlDocument::LoadFromDisk` opens with "rb" and reads to the end rather than trusting any size. So the two paths can differ: text mode may translate line endings on some platforms, and only the XML one is binary.

I'll replace the opener with `ReadDataFileOnDisk(name, text)`, which resolves the name, opens "rb", reads to EOF and returns false when the disk has no file. Both callers then shrink to a single call. Returning a string rather than a stream keeps `<cstdio>` out of the header and leaves callers no file handle to close. `ReadWidthsFile` goes away, and `FontData` calls the shared helper directly, with a note that widths never come from an archive.

Switching the widths read to binary means CR bytes can now reach `ReadGlyphWidths`, so its parsing of CRLF files needs a look. Tests should pin down three things: a missing disk file returns false even when an archive holds the name, a file is read in full, and CRLF widths still parse.